The folder-choosing step for the default output folder can only be driven by a Qt widget plus a dialog service. The new form logic works against a view abstraction instead, so it needs a way to ask that view for a folder. The returned path must still end in a separator.

Today BrowseForFolder takes a QWidget and a platform::DialogService. It asks ExistingFolder for a path, and if the result is non-empty and lacks a trailing platform::kPathSeparator, it appends one. The trailing separator matters because the proposed output name is appended to the folder with no separator of its own. Form1Logic's cmd_set_folder_Click only holds a Form1View, so it cannot reach a widget or dialog service. I am adding an overload that takes app::Form1View and calls its ChooseFolder with kBrowseTitle.

I could copy the separator logic into the new overload, but I would rather move it into a single file-local helper that both overloads call. That keeps the rule in one place. The helper has to keep the existing edge case: an empty result, which is what a cancelled dialog gives, stays empty rather than becoming a bare separator. A path that already ends in the separator must not get a second one.

Tests should cover the view overload for three cases: a path without the separator gets one, a path that already has it is unchanged, and an empty choice stays empty. The Qt overload should behave exactly as it did before. Form1View needs to declare ChooseFolder, and I still need to check that.